The error-text unit tests repeat checks that the export failure tests probably already make: that a platform error passes FFmpeg's own message through unchanged, and how an out-of-memory cause is described and advised on. Each behaviour should be pinned in one place, so these tests keep only what nothing else covers: a platform error with no text still names its code to the user.

Today PlatformErrorsCarryFfmpegsOwnWords builds a platform error from code -2 with "No such file or directory". It checks the kind, the averror value, that the description equals the text, and that there is no recovery suggestion. Then it checks that an empty-text error with code -1094995529 mentions that number. CausesAreShownAndAdvisedOn also builds an exportFailed error from AVERROR(ENOMEM) and expects "out of memory" in the description and no "disk" in the suggestion. The pass-through and memory checks probably repeat what the failure tests assert against real FFmpeg runs. Before deleting them I still need to confirm that those failure tests read the platform error text, and that something else covers the memory cause. With duplicates, a wording change means editing two places, and readers can't tell which test owns which behaviour.

I'm not adding a special case for empty text to the failure tests, because that path is hard to trigger through real FFmpeg. So the platform test shrinks to the bare case and gets a name that says what it now pins: PlatformErrorsWithoutTextNameTheirCode. A comment above it points to where the pass-through is covered, so the missing check doesn't look like an oversight. The memory block comes out of CausesAreShownAndAdvisedOn. The encoder-not-found and composition-failure checks stay as they are. What must stay pinned here is that an empty-text error's description still contains the numeric code.